Several lines in the end-to-end test ALocalNameThatIsNoUtf8TravelsUnderItsOwnBytes (in the CopyBetweenPanesEndToEnd fixture) run past the project's line-length limit, so a formatting check over the tree probably flags this file. These include the table of roads, the choice of the destination folder, the filter that picks rows from the left pane, and the expectation about the copy inside "sub". I want these lines laid out the way the formatter expects, without changing what the test does. Then the tree stays clean under the formatter and later real edits do not arrive mixed with unrelated whitespace churn.

The test loops over four roads (local copy, local move, upload, upload alone). For each one it builds a source folder holding a file whose name is not UTF-8, plus a "sub" folder. It sends the selection across and then checks where the bytes landed. The logic is fine. The trouble is layout: the brace-initialised roads array sits on one long line, and so does the ternary that picks server.Root() or a local "to" folder. The two-clause condition that skips ".." and, for kUploadOne, "sub" is long too, as is the EXPECT_EQ that expects "<missing>" for the lone upload and "inside " plus the name otherwise. Each is longer than the configured column limit.

I want the formatter's own output here, not hand-tuned wrapping. The array contents move onto a continuation line inside the braces. The `to` initialiser breaks after the equals sign. The row filter breaks after the `&&`, with the parenthesised `road != kUploadOne || ...` clause intact on the next line. The EXPECT_EQ arguments get aligned under the opening parenthesis. Other files that touch the same feature seem to be getting the same treatment, such as the LocalPathText ternary chains, the upload condition in CFtpClient::UploadItem, and the CopyRemoteFilesToLocal call in NDocument::UpDownCopy. So this looks like one formatting sweep, and doing it by tool keeps the result stable when the formatter runs again.

The one real risk is changing meaning while moving tokens. I have to make sure the parentheses around the kUploadOne clause stay exactly where they are, because dropping them would change how `&&` and `||` group and would let ".." through or filter the wrong rows. The ternaries must keep the same operands in the same order. The roads table must keep its four entries and names, since SCOPED_TRACE and the expected file contents depend on those names.

No new test is needed, because nothing about behaviour changes. What matters is that this test still passes for all four roads with the same expectations: the odd file arrives under its own bytes, "sub" is copied except for the lone upload, and the source survives except for the move. The formatter check should also report this file as clean afterwards.